The test that covers backoff of failed partition-size reads currently lives with the fault-injection tests. It is really about the USB key probe, so it belongs with the other KeyProbe tests next to the rest of the probe behaviour. Its checks should stay exactly as they are. When a node's size read fails, it is read again on the next 3 probes, then after 3 more, then 6 more, then every 10th probe. Once the node changes, it is read at once. The move must not leave a broken fdisk or stray keys behind for later tests.

Today the FailedSizeReadsBackOff test sits in the Fault fixture. It depends on that fixture's helpers. One is a static breakFdisk that writes a replacement /usr/sbin/fdisk, needed because sudo resets PATH. Another is the file-local kCountingFdisk script, which logs each run to /tmp/fdisk.runs and fails for nodes listed in /tmp/fdisk.fails. Fault::SetUp saves the real fdisk to /tmp/real-fdisk, and its TearDown copies it back. The KeyProbe fixture has none of this, so the test cannot simply be moved there.

I would rather not copy the helpers. I want them in the shared sandbox header as free functions. breakFdisk saves the real binary before replacing it and returns a bool, so each caller can assert on it. restoreFdisk copies the real one back only if the saved copy exists, and it removes /tmp/fdisk.fails and /tmp/fdisk.runs. kCountingFdisk moves there too. Fault then keeps a thin static breakFdisk that asserts on the shared one. It also drops its own save step in SetUp and calls restoreFdisk in TearDown. HostileKey switches to sandbox::kCountingFdisk, and the vector include leaves that file.

KeyProbe::TearDown also has to call restoreFdisk. It must destroy any keys under /run/tarvex/keys, since the test creates key k, and it still removes the /dev/sd* and mmcblk0 nodes as before. A probe test that does not break fdisk may run before any saved copy exists, so the existence check in restoreFdisk keeps it from trying to copy a file that is not there.

The test keeps the same assertions. Over 33 probes, sda1 is read at probes 1, 2, 3, 4, 8, 15 and 25. sda2 is read exactly once, and the probe finds partition 2 every time. After a chmod on /dev/sda1 changes its ctime, the next probe reads it again at once and prints kLinePartitionSizeFailed. The test ends by pulling the key. The test file needs the vector include plus using declarations for line and output.